The check of an import file (Importdatei_checken) is the last procedure that still reports unexpected errors through the small lambda wrapper in the error-handling header. That header's own comment calls the wrapper a stopgap for procedures not yet written as a function-try-block. Every other procedure already uses that form. Importdatei_checken should use the same form so the wrapper can be dropped and error handling looks the same everywhere. Behaviour must not change: a failure during the check still produces the report naming "frmMitarbeiterImport - Importdatei_checken" and ends the program. The file must also build against the Dienste header's new place under services.

Today Importdatei_checken wraps its whole body in a lambda and hands it to mitFehlerbericht, together with the place name "frmMitarbeiterImport - Importdatei_checken". The template runs the lambda inside a try and calls fehlerbehandlung from a catch-all. Inside the lambda the procedure reads the configuration and refuses non-administrators (Adminstatus != 2). It then reads the import file, runs allePruefen and reports the outcome with the lines that were passed over. The logic is fine. The extra lambda layer is the only problem: it adds an indent level, hides the return type behind decltype, and keeps a template alive for one caller.

I write the body as a function-try-block directly on the definition, with the catch-all handler calling fehlerbehandlung with the same place string. Other procedures already use this form, and the template's comment describes itself as a bridge until they do. With this caller converted, nothing is left to use mitFehlerbericht, so I remove it from the header. I also still need to confirm with a grep that no other caller remains. Keeping the lambda and only reformatting would leave the helper in place for nothing.

Two points about the handler need care. A value-returning function whose handler flows off its end would be undefined behaviour. fehlerbehandlung is declared [[noreturn]], so the handler never reaches the closing brace, and no dummy return or compiler warning is needed. Also, the parameter dienste stays in scope inside the handler of a function-try-block, so it can be passed on. The local ergebnis is destroyed before the handler runs, which is harmless because the handler does not use it. The body keeps its early returns of a non-fehlerfrei ergebnis exactly as before. Only exceptions take the new path.

The Dienste header has moved from messages to services, so I change the include to services/Dienste.h and keep it in sorted order. Alongside this, Trennzeichen no longer takes a Dienste parameter, but that is its own declaration; this procedure does not call it directly here. The GUI driver now names the check button and state symbolically rather than by bare numbers, which is also separate.

For tests, the normal paths should behave as before: refusal for non-administrators, messages with and without passed-over errors, and fehlerfrei set only on a clean check. The part worth pinning down is an exception raised during the check. It should produce exactly one report naming "frmMitarbeiterImport - Importdatei_checken", throw Programmende, and leave the channel closed, the same way the existing overflow tests check Importdatei_lesen and Trennzeichen.